The hasher's absorber marks its hot steps for forced inlining through a file-local preprocessor macro with a compiler check and a fallback. The macro is never undefined, so it stays defined for the rest of the translation unit, and it adds a conditional-compilation block just to spell one attribute. I want the forced-inline hint written directly on the steps, with no macro, while the hash output and the reason for inlining stay the same and stay documented.

Today, near the top of the file, a `#if defined(__GNUC__)` block defines `VORL_ALWAYS_INLINE` as `[[gnu::always_inline]] inline` on GNU-style compilers and as plain `inline` elsewhere. Four members of `DefaultHasher::Absorber` use it: `block`, `half`, `row` and `bytes`. A comment above the macro explains why: if these steps were out of line, the hash state would go through memory between them. The macro is defined in the file and never undefined, so it leaks to everything after it in the translation unit. That could matter if sources are ever combined into one unit, though that still needs a look.

I plan to write `[[gnu::always_inline]] inline` on each of the four members and delete the macro block. The compiler branch is unnecessary because of the standard attribute syntax: a compiler that does not know the `gnu` namespace must ignore the attribute, so such a compiler simply gets `inline`, the same as the old fallback. The one risk is that some compilers warn about an unknown attribute. That is worth checking against the project's warning flags, in case warnings are treated as errors on a non-GNU toolchain. I am not adding a differently named macro or a wrapper, because that would only bring back the same indirection. The explanatory comment moves onto `block`, the first of the inlined steps, so the reason is still recorded beside the code.

The behaviour of the absorber does not change. The bodies of `block`, `half`, `row` and `bytes` stay as they are, so the tail and shift handling and the `total` accounting are identical. Existing hash tests with fixed expected values should pass unchanged. A test pinning digests for rows and for byte spans of different lengths, including ones that leave an empty tail, would confirm this.